The rules for storing a contest QSO currently live in the contest window. These cover the band, mode and report checks, numbering, dupe points, new multipliers, and voiding rows. Anything else that needs to store or void QSOs has to repeat that logic. The rules should live once in the contest session, and the window should only show the results.

Today TContestForm::SaveEntry reads each box of the active line and applies every check itself. It rejects a call of two characters or fewer, refuses a missing mode or band when the box is visible, and checks reports with CheckContestRst. It then copies the edited QSO's number, time and identity or assigns a new number and UTC time, lets rules_ validate the exchange, zeroes points for a dupe and decides NewMult/NewZone. The form also declares AddContestQso publicly and VoidRow privately. I am moving all of this onto TContestSession. Save returns a result carrying a message and a focus target, so the window only has to put the cursor in the right box. AddContestQso on the session takes the edited record, and both it and VoidRow report problems through a string.

The form therefore drops its AddContestQso and VoidRow declarations. It gains a LinkSession method that wires the session's links and reacts to its Changed signals, for example the new backup switch. The line's Collect fills the record. Tests should cover the refusal cases and check that the focus lands on Rcvd for check 1 and on Sent otherwise. They should also confirm that an edit keeps Qso, Sync and Number, and that a refused save leaves LastSent and the serial number untouched.